Every save of a text file waits for the data and its folder entry to reach the disk. That is right for files that must survive a power cut. Some files, such as the call log, only need to survive the program being killed, and paying for a disk sync on each save of those is needlessly slow. Callers should be able to choose the weaker, faster guarantee for such files. All existing saves should keep full durability.

Right now `TextFileWriter::Commit` flushes, calls `fsync` on the temp file, closes it, renames it over the target, and then calls `SyncFolder` on the path. Every caller pays for both syncs. For a file that is rewritten often and only has to outlive a crash of the process, that cost buys nothing: once the rename is done, the kernel holds the data even if the process dies. I'm adding a durability choice to the constructor, with a default of power-cut durability so current callers don't change. In the weaker mode, `Commit` treats the sync as passed and also skips `SyncFolder`. `m_failed` and the result of `close` still decide success, and a failure still unlinks the temp file and leaves the old file alone.

The setting has to reach the writer through `CsvWriter`, `SaveRecords` and `CallLogStore::Save`, each with the same default. I'm using an enum rather than a bool so call sites read clearly. A test should check that both modes replace the file correctly, and that a write failure in the fast mode still leaves the old file in place.